Offering stock changes after a report currently requires a Qt action object for removing used-up rows. That ties this stock logic to the main window's QAction wiring and Qt's action machinery. Callers should instead be able to pass any plain deletion routine, so the logic stays usable and testable on its own.

Right now OfferStockChanges and its helper RemoveEmptyRows take a QAction& for deleteRow. They select each row whose quantity is 0, call trigger() on the action inside a SilentDeletion scope, and stop if the row count does not change. The only thing they need from the action is "run the list's own deletion". Because the main window is moving away from triggering actions (its aXxxExecute members are being called directly) and the delete sequence is becoming a plain function, an std::function<void()> is the natural fit. It matches how updateInfo is already passed, and it lets me drop the QAction forward declaration and the <QAction> include.

The loop's guard stays as it is: if deleteRow removes nothing, RemoveEmptyRows returns, so an empty callable cannot hang it. The call site in the main window has to pass a lambda instead of the action, and it needs a check that it still honours SilentDelete. A test should drive OfferStockChanges with a lambda that counts its calls and removes the selected row. It should also pin down the early return when the lambda deletes nothing.